A text whose link references would copy more than our reference budget allows is refused outright. The renderer gives nothing, the outline is empty, and the reference view shows the raw text. This happens even though a 2 KB document with one long definition used about sixty times is ordinary, and the library already stops copying on its own. Every parse should instead give such a text the links the library alone gives it: expanded up to the library's bound, with later uses left as written. Texts that make the parser build far more than they hold must still stay within bounded memory and output.

Right now the parse behind every entry point adds up the destinations and titles of all links and images in the finished tree. If that sum passes the reference cap, it refuses the text. The cap is four times the text plus the larger of its size and 100,000 bytes. For the 2,262-byte test text the cap is 109,048 bytes, and 61 uses of a 2,001-byte destination copy 122,061. So `render` returns "", `renderBlocks` is empty, `parse` has no value, the outline is empty and `ReferenceMarkdownRenderer` echoes the text.

This bound duplicates one the library already applies, and it is stricter in the way that matters: it throws away the whole document rather than the excess. The library alone copies a definition into uses until the copies would pass the larger of the text's size and 100,000 bytes, and then leaves the remaining uses as written. Raising our cap would not fix this, because any cap of our own still refuses texts the library renders and so disagrees with it. I'll drop the link-byte check and let the library's bound decide. The memory cap stays, and so does the refusal of parses that hit it, such as tables padded to a wide header.

The tests then pin agreement with the library rather than refusal. The helper that parses with the library alone, with the table extension and no cap, moves to the top and is renamed, because the first test now uses it as the judge and its inputs are small anyway. For 61 uses, 49 copy 98,049 bytes, and a 50th would pass 100,000. So the library gives 49 links and 12 literal "[a]". Ours must give the same in `render`, across the blocks from `renderBlocks`, in the reference view's 12 "[a]", and in the outline, which becomes a single item "Title a".

Edge cases are the many ways a use or a definition can be written. Case folding (also beyond ASCII), joined white space and labels after the link text each still yield 49 of 60. For definitions, the count is 100,000 divided by the bytes the parser actually reads. A pointed destination with an escaped ">" counts that character once. A title over two lines counts the joined newline as one byte, and a title adds to the destination. Each case gives its own expected count, checked against both the library and our renderer. A `[label]:` that defines nothing is still a use and is expanded to the same 49.

The bomb test needs a new output bound. Reference bombs are no longer refused, so their output is no longer at most the text. An expanded text can emit its own bytes escaped, at most six per byte for "&quot;". It can also emit the copies the library allows, the larger of the size and 100,000, with each byte tripled at most by percent-encoding. The bound becomes 6 times the size plus 3 times that maximum. Each bomb now records whether it is refused: only the tables are. I'll add a case of several padded tables in a row, so that a refusal triggered by accumulated memory is also covered.

Elsewhere, the notebook test that showed an over-expanding reference cell as written has to switch to a cell that is past the memory cap, since references no longer cause refusal. I also need to check that nothing else still calls the removed link-byte cap or relies on its refusals.